The song-list benchmark measures only one size, 100,001 entries by default or one count given on the command line. It reports the best of five runs of load, order and rewrite, plus a single run with the literal selection sort. It cannot show how cost grows with the list, and it lumps file I/O, parsing and ordering into one number. I want it to run several sizes in one go, by default 10,000, 50,000 and 100,001, or any list of sizes on the command line. For each size it should report whole-path, in-memory and ordering-only times as medians, next to the literal sort, with ratios in a table. This would show where the time goes and how it scales.

Today the benchmark generates one list, writes it to a temporary file, and calls a single `run` helper five times with the real ordering. Each call times `loadSongList`, then `orderSongs`, then `rewriteSongList`, and the best time is kept. It then calls `run` once with `test::referenceSelectionSort` and prints the ratio. A `bool reference` flag switches between the two sorts, and the only measured span is the whole load, order and rewrite. That number cannot say whether a change to ordering or to parsing helped, and one size cannot show a quadratic sort pulling away from an n log n one.

The export code now orders a `SongTable` taken from `sharedSongTable` rather than a `QList<Song>`. So the real path in the benchmark should follow that code: copy the shared table, call `order()` on it, and hand it to `rewriteSongTable`. The literal path keeps `loadSongList`, the selection sort and `rewriteSongList`. The two paths no longer share code, so I am replacing the flag with two functions, `real` and `literal`, each returning a small struct of three times. Those times are the whole path, the in-memory path (parse, order, serialise, with no file) and the ordering alone. The literal path only fills in the whole and ordering times. For the in-memory time I run `SongTable::parse` on the generated bytes directly. This separates file reading and atomic writing from the work the table does itself.

I am switching from best-of to median. Medians are less flattering and more stable as a summary when the file cache and allocation noise vary from run to run. I take nine runs per size for the real path. The literal sort stays at one run, because at 100,001 entries its quadratic selection is slow, and repeating it would make the benchmark painful to run. The header line states this, so readers do not compare nine-run medians with nine literal runs. `median` sorts a copy and takes element `size() / 2`. With nine samples that is the true middle value, and the vector is never empty because the loop count is fixed.

The command line becomes a list of entry counts, parsed with `std::atoi`. If no counts are given, the sizes default to 10000, 50000 and 100001. A bad argument turns into 0 entries. That was already true of the old single-argument form, and I am not hardening it here. Each size rebuilds its content with `generatedList`. All sizes reuse the same file path in one temporary directory, and each run calls `saveFile` before timing so it starts from the unordered list. After every row I flush stdout, since the literal runs at the larger sizes take a long time and earlier rows should appear at once.

The table prints fixed-width columns: entries, the three real-path medians, the two literal times, and two ratios. One ratio compares the whole literal path with the real path, the other the literal ordering with the real ordering. The ordering ratio is the one that shows the algorithmic gap. The whole-path ratio gets diluted by I/O at small sizes. I also need `<algorithm>` and `<vector>`. The library benchmark is gaining the same multi-size shape and its own `median`, which keeps the two reports consistent.

This is a benchmark, not a test, but a check still matters: its real path must produce the same ordering as the literal sort. That equivalence belongs in the unit tests that already use `referenceSelectionSort`. Those tests probably need to move to `SongTable::order` as well, and I should look at them.